Rendering is slower than it needs to be on software rasterisers. To keep a window's alpha as it was cleared, every draw today masks the alpha channel. That makes a software renderer read back each pixel it writes. In the common case the target is cleared fully opaque and an opaque surface would write alpha 1 anyway, so the read-back buys nothing. Frames should get cheaper in that case. The target's alpha must still never drop below what was cleared, whatever a draw's colour alpha or texel alpha is. Otherwise the desktop would show through the window.

Right now render() clears and then calls glColorMask with alpha off for the whole frame. Nothing ever writes alpha, so the cleared value survives. It is correct, but a masked channel means a partial write, and a software rasteriser such as the one under xvfb then has to fetch each destination pixel to keep its alpha. Most of our frames clear to an opaque background and draw opaque geometry, so that fetch is wasted work.

An opaque draw writes its fragment's alpha, which is the diffuse alpha times the texel's alpha. Writing all four channels leaves the target unchanged only when the target's alpha is already 1 and that product is 1. So I record, per frame, whether target.background.a is at least 1. In applyMaterial I unmask alpha only when that holds, the BlendingMode is bmOpaque, front.Diffuse.a is at least 1, and the bound texture (if any) has every texel at alpha 255. Otherwise I mask it. Unmasking everywhere is not an option: a translucent material, a half-alpha diffuse, or a texture with soft edges would write alpha below 1.

Finding out whether a texture is opaque per draw would be far too costly. I scan the pixels once at upload, while the QImage is still in memory and before releasePixels() drops it. The result goes in the cache entry beside the id. The scan reads byte 3 of each 4-byte pixel as alpha, which holds for the 32-bit layouts we upload, though I should confirm every upload path uses one. texture() then becomes a thin wrapper over a lookup that returns the whole entry. Because applyMaterial can now leave alpha unmasked, the passes that follow and do not go through it must mask alpha again themselves: drawSkies, drawFires (though its blend func already keeps alpha) and drawHud. I should check whether any other pass relies on the mask set at the start of the frame.

The test should hold an opaque overlay over the centre and check that the read-back alpha stays 255 in two cases. First with a diffuse alpha of 0.5. Then with diffuse alpha 1 but a texture whose alpha is 100. The second case proves the texel check matters. The benchmark's flames-only frame is worth running at both sizes to see the gain.